When the monitor is started with the session and set to start in the tray, it should go straight to the tray icon without the window ever flashing on screen. At login the tray host often appears a moment after the monitor starts, and that case must still end in the tray, not with the window shown. While it waits, another start asking for the window has to get it immediately, and the window must stay up even if the tray appears later. Closing the monitor during the wait must end the run cleanly rather than leave it stuck.

OnActivateRequest only brings the window up through OnShowList when the run has not ended and the window is either visible or hidden to the tray. A run that starts in the tray but is still waiting for a tray host is in neither state: the window has never been shown, and it is not yet hidden to the tray. So when another start asks for the window during that wait, the request does nothing, and the user gets no window and no icon. That gap is the real bug. The fix is to add the pending start-in-tray state, m_bStartInTray, to the same condition so the request calls OnShowList right away.

I prefer to widen that one condition rather than add a separate branch for the waiting case. The existing condition already lists the states in which the window counts as "ours to show", and the start-in-tray wait is one more of them. Routing it through OnShowList should also cancel the wait and tear down anything tray-related, the same way it does when leaving the tray. I still need to confirm that OnShowList clears m_bStartInTray, or whatever drives the retry. Otherwise a tray host that turns up later could pull the window back into the tray.

That last point is the edge case I care most about. Once the user has asked for the window, a late tray host must not take it away. The other edge case is ending the run while still waiting. The dialog has never been shown, so I must make sure CloseWithoutQuestion still ends the modal run and DoModal returns, instead of hanging on an invisible dialog.

On the test side, MakeWindow always calls show() after OnInitDialog. That makes it impossible to check that a start in the tray never shows the window. I'll give it a show parameter that defaults to true, so existing tests keep their behaviour and the new test can build the dialog unshown. To count shows, I'll attach a small event filter that counts QEvent::Show on the dialog. That is more reliable than sampling isVisible(), which would miss a brief flash.

The test runs three rows. In the first, the tray host is there from the start. In the second, it arrives after 300 ms. In the third, the tray host is absent and OnActivateRequest is called at 150 ms. At 700 ms the test records the state. For the two tray rows, it expects m_bHiddenToTray set, the window not visible, m_pTray present, exactly one icon, and zero shows. For the activate row, it expects the window visible, not hidden to the tray, and no icon. At the same moment the shell is made available, and at 1200 ms the activate row must still have the window visible with no icon. Then the test closes the dialog.

A 5000 ms guard records a failure, forces the dialog visible and rejects it, so a broken run fails the test instead of hanging it. A final case ends the run at 100 ms while no tray host exists, with a 3000 ms guard that flags it as stuck. The test restores the shell's availability afterwards so later tests are not affected.